The concurrent-startup test for the single-window lock covers only one kind of planted lock name: a symlink to a path that doesn't exist. Other tests already cover more kinds of planted objects, but the race between windows starting at the same time never meets them. I want the race test to run over every planted kind. For each kind, exactly one window should hold the lock and none should report it unavailable. Whatever the planted name pointed at must stay untouched, with no file created beside it. A regression here could let the lock clobber a user's file.

Right now the test runs 30 rounds. Each round makes a fresh settings folder, plants a symlink named kWindowLockFileName pointing at a nonexistent "elsewhere", and releases four threads together. Each thread builds a SingleWindowLock on the root. Then the test asserts that exactly one lock reports Held and none report Unavailable, and checks that "elsewhere" was never created. That last check covers the dangling-symlink case only. It says nothing about a link to an existing file, a hard link, or any other shape the file's table of planted cases (kPlanted, each with a `what` label and a `plant` function) already describes. The race is the hardest place for renaming aside to stay correct, so the gap matters.

I'll wrap the round loop in a loop over kPlanted and put a SCOPED_TRACE with planted.what on it, so a failure names its kind. Each round creates a real "victim" file holding "keep me\n" and calls planted.plant on the lock path with that victim as target. Reusing the table is better than writing special symlink setups in this test, because new kinds then reach the race test for free. A real file as the target is the point: a dangling target can only catch creation, but an existing one also catches writes and truncation.

The checks stay the same: exactly one Held, no Unavailable with Problem() printed, and the round number in the ASSERT message. I add that the victim still reads "keep me\n" and that no victim path with ".missing" appended exists. That second check probably catches a planted link aimed at a missing sibling of the victim, but I should confirm what each plant function does with its target. Read has to exist in this file, or be added, to return the whole contents as a string.

Running every kind multiplies the total work, so I'm halving kRounds from 30 to 15 and keeping kWindows at 4. That keeps the runtime reasonable while giving each kind enough rounds to hit the race. The folder is still fresh each round, so a leftover renamed-aside file cannot carry into the next round. The test's name can stay. Its comment should say it now covers every planted kind and that the planted target is never written.